Across the billing and process-selection screens, every place that touches the database wraps the call in its own hand-written catch of database errors, shows the error and then carries on or returns a flag. The copies have drifted apart, and one form even keeps a private wrapper of its own. I want one shared way for these screens to run a database action, report a failure to the user and learn whether it worked. The visible behaviour, the return values and the error messages must stay exactly as they are today.

In the finish controller, FormActivate, refreshList, ToggleTick and setTicks each catch EDatabaseError, pass it to m_dm.ShowDatabaseError and then continue or return. FormActivate returns true on success and false on failure. setTicks refreshes the list and returns false in the catch, or refreshes and returns true afterwards. ToggleTick catches around the update and its follow-up message, then always refreshes and returns true. TfrmFinish repeats the same pattern around ReadProjectHeader and GridLoadLayout, and TfrmSelectProcess has a private guarded() that does the same thing for its own calls. The pattern is copied everywhere, so I will route all of it through one data-module call, RunReported. It runs the action, reports an EDatabaseError through ShowDatabaseError and returns whether the action completed.

This keeps the current return values without any per-site catch blocks. FormActivate simply returns the helper's result. setTicks stores it, refreshes the list once whatever the outcome, and returns it, which matches the old two-path behaviour. refreshList and ToggleTick ignore the result, as they ignored the failure before. I prefer this to keeping guarded() and copying it into each form, because the reporting belongs with ShowDatabaseError on the data module and not on every dialog. The helper must catch only EDatabaseError, as the old blocks did. Anything else, such as an abort, has to keep propagating. I need to confirm that RunReported behaves this way.

In btnSaveClick, WrongDocument has its own branch that sets m_allesBerechnet to false, shows engine.message() as an error and breaks. The NoRight/NotTransactional branch below it also starts by setting m_allesBerechnet to false. I want WrongDocument to fall through into that branch. Before doing so I still have to read the rest of that branch and make sure it shows the same message the same way, so nothing changes for the user.

The same cleanup goes into the other files. In the select-process controller, the exec/close sequences become SqlQuery::scalar checks, and TakeOver tests the helper's result so it can zero ArticleAdded. TfrmSelectProcess loses guarded() along with its declaration. The EDatabaseError includes go wherever they are now unused, including probably here. Tests should check four things. When open throws, FormActivate shows the error once and returns false. When the update fails, setTicks still refreshes and returns false. When the update fails, ToggleTick still refreshes and returns true. WrongDocument still clears m_allesBerechnet and shows the engine's message.